The secret-form authorizer says it is main-thread only, but nothing enforces that. A read of the redirected-away flag from another thread would go unnoticed. The rule should be checked on every access, the same way the news client and account type now check theirs.

Today BCSecretFormAuthorizer keeps the origin and a plain redirectedAway_ flag. wasRedirectedAway() reads that flag with no guard, so a caller on a background thread, perhaps a fetcher completion, could read it while the main thread writes it. Nothing would flag the mistake. The related headers (BCClient, BCAccountType, the cell controllers) now carry a core::ThreadChecker bound to the main thread. I want this class to follow that convention instead of relying on a comment.

I'll add a threadChecker_ member set to ThreadChecker::mainThread and put CORE_CHECK_THREAD at the top of wasRedirectedAway(). I'll also change the header comment to say the rule is checked. authorizeRequest and the other overrides live in the .cpp and probably need the same check. Whatever sets redirectedAway_ should check too. I still need to look at whether net::FetcherAuthorizer calls any of these off the main thread, since a check there would stop the program. A test should show that main-thread use passes, and ideally that a read from another thread trips the checker.